The view-state display toggles, such as fit-to-window and legend visibility, are stored as loose integer fields that are set with 0 and 1. They should be real booleans grouped together, so their meaning is clear and callers cannot pass values other than on or off. The existing frame and basin-colouring tests must keep passing.

Right now ViewState carries m_fitWindow and m_showLegend as integer members. The tests mirror that: the cancel test loops over std::int32_t values {0, 1}, and the basin legend test assigns m_showLegend = 1. An int for an on/off switch accepts values like 2 or -1, and nothing about the type says it is a flag. I am moving these toggles into a nested m_switches group of bool fields. That makes them read as one set of options. It is probably also easier to copy or compare them as a unit. Keeping flat bool members would fix the type but not the grouping. Other switches that DescribeRequest emits, like --grid, --no-params and --a-symmetry, probably belong in the group too, but I still need to check where they live.

Every caller that touches m_fitWindow or m_showLegend has to follow. In CancelSeenGivesNoCanvas I loop over bool {false, true} and assign through a.m_switches.m_fitWindow, and likewise for b and c. The streamed << fit in the failure message still works with a bool. The test should still show that a set cancel flag yields a null image for both fit settings. It should also show that an unset flag matches an uncancelled compose. The description test output should stay unchanged.